Data Matrix symbols that ZXing 1.4 misses are never reported. This happens when a symbol is seen at an angle, when it is small and blurred, or when a picture holds several. The scanner should find these symbols too, alongside what the existing engines already return, so that users get every Data Matrix code on a picture and not only the easy ones.

Right now the search runs a fixed list of passes in kPasses. They run from plain decoding through double size, global threshold and white on black with a quiet zone added. After those come our own readers, like the Aztec bullseye and rMQR passes, each gated by WhereRoom. Data Matrix only reaches us through the ZXing engine, so any symbol its detector fails to locate is lost. The project already reads some symbologies itself (linear codes, rMQR, Aztec), so the natural fit is another own-reader pass. It locates Data Matrix by its L-shaped finder and clock tracks, which still hold under perspective and blur.

I place it before the Aztec and rMQR passes and gate it with WhereRoom, like those passes. The reader gets the grey picture, the codes already found in before.codes so it can skip symbols it would only duplicate, and p.mode(). It returns its codes together with a lightOnDark flag, and I pass both into Found. The reader itself lives in datamatrix/ReadDataMatrix.h and probably needs its build entry checked. Tests should cover a skewed symbol, a small blurred one, a picture with several symbols, and an inverted symbol. They should also check that a symbol already read by ZXing is not reported twice.